In the FLTK backend, opening a menu-bar popup tells the model first (so it can enable or disable items) and reports when the popup closes. Moving the pointer over the popup's items, however, reports nothing, so the model never learns which item is highlighted and no help text reaches the status bar. The other backends' menu behaviour relies on this. Wanted: while a popup is open, each newly highlighted item is reported to the menu bar so its help text appears. A popup opened with its Alt mnemonic should be reported the same way. A test under the virtual X server should prove the whole sequence.

Right now `MenuBarWidget::handle` works out which top item was pressed from the pointer's x position. It calls `UserActivate` on that popup and syncs before handing the event to `Fl_Menu_Bar::handle`. When that call returns, it calls `UserDeactivate` if the model is still there. `Fl_Menu_Bar::handle` runs FLTK's own popup loop, and that loop gives no callback while the pointer moves between items; item callbacks fire only when an item is picked. The menu windows are built inside FLTK, so I can't subclass them to listen. An Alt+letter press also skips the activate step entirely, because `popup` is only found from a push.

What FLTK does offer is `Fl::event_dispatch`. While a popup is open I can install a dispatch function, keep the previous one, and put it back once `Fl_Menu_Bar::handle` returns. The function watches FL_MOVE and FL_DRAG on any window that is not the bar's own window and whose top lies at least `kMenuHeight / 2` below the bar window's top. That is the dropped-down menu. The pointer x must also fall inside that window's width. From the event's y, less the `FL_UP_BOX` frame, I work out an index into the popup's non-separator item ids. This assumes FLTK draws dividers as lines rather than as rows of their own, which I should probably check. The index is clamped, and it is reported through `UserHighlight` only when it differs from the last one, so repeated moves over the same item don't repeat the help text. Every event still goes on to `Fl::handle_`. For Alt, I look through the bar's item texts for a `~` mnemonic and compare the following letter, lowercased, with `Fl::event_key()`. The tracking state lives in a static pointer, because the dispatch hook carries no user data. It must be cleared on the way out, together with the old dispatch being restored.

The test has to drive real popups under the virtual X server. A timer fires once the main window is up and sends a synthetic FL_PUSH at x 20, y 10 on the first window, which is the bar. That call blocks inside FLTK's popup loop. So before it, an FLTK timeout is queued to run inside that loop. It finds the popup as `Fl::first_window()`, moves the pointer to y 8 and then y 30, which should land on the first two items, and then sends Escape. The test includes `FL/Fl.H` and `FL/Fl_Window.H` to do this. A 10-second guard timer closes the main window so a hang fails the test instead of stalling it.

The test pins down the exact trace: "activate", the help text for each of the two items, then "deactivate". The activate handler disables item 1120, and the test also checks that the item is still disabled afterwards.